When the emulator's window opens, it briefly appears empty (blank or leftover pixels) before the first screen is drawn into it. That flash looks broken. The window should become visible only once it already shows the emulated screen, never as an empty frame.

Right now `Window::open` creates the window with `SDL_WINDOW_SHOWN`. That makes it visible as soon as SDL creates it, and the window manager maps it before we have drawn anything. Only after the X11 display-fd setup do we set `exposed_` and call `present()`. In between, the user sees an empty window. The fix is to create it with `SDL_WINDOW_HIDDEN`. Then I set `exposed_` and call `present()` once, so the surface already holds the screen, and only then call `SDL_ShowWindow`. The alternative of clearing the window to black first would still flash, just in a different colour, so it doesn't solve the problem.

The `SDL_GetWindowSurface` check right after creation should still work on a hidden window. I'll keep the existing `exposed_ = true; present();` after showing. Some backends probably drop what was drawn into a window before it was mapped, and presenting again makes sure the content lands once it is visible. The error path is unchanged, because a failed create still destroys the window before it is ever shown. A test can't easily see the flash. At most it could check that the window is not visible until `open` has presented, and that it is visible when `open` returns true.